Today the tool can only build once and quit. Users editing pages want it to keep watching and rebuild when inputs change, via a watch mode (--watch, or --poll). Each rebuild must state in its own line what errors and warnings it hit, and where. At present those go only to the error stream as text, and the watch loop cannot get them back in any usable form.

report_error currently turns errors into "FILE:LINE: error: TEXT" lines, and only when writes_error_lines() is on. Warnings go through write_warning_line. Nothing is kept, so a caller that wants to show problems its own way, like a watch loop that drops console output and prints one line per rebuild, has nothing to read. I'll give Console an opt-in switch, keep_findings(), plus note_finding(), which appends a Finding (file, line, warning flag, text) only while the switch is on. findings() returns them in the order reported, so the run can move them into its BuildRecord. This is better than parsing the error sink's text, which may be off or coloured. Keeping is independent of the sink. report_error has to build the text even when error lines are off, and write it only if they're on.

Elsewhere, report_error, report_warning and the input-not-found path each call note_finding. A run stopped by a run-time error needs its message as text too, so I'm declaring failure_report_text for "Run-time error N: TEXT (DETAIL)". Tests should check that nothing is kept unless the switch is on, that findings keep their order and warning flag, and that NoOutputFiles gets line 0.